Reading a multi-page TIFF from a scanner currently yields only the first page's text, and the rest of the document is silently dropped. Every page should be recognised, with the texts returned in page order, and progress events should say which page is being read whenever the file has more than one page.

Today ocr_image reads the picked file's bytes and decodes them once with PageImage::decode. For a TIFF, that decoder takes only the first page. It then frees the bytes and hands the single image to recognised(), with progress reported under no page number. A scanner's multi-page TIFF therefore loses everything after page one. I will give PageImage a page count and let decode take a page index. Then ocr_image can loop over the pages, decode each one, run the engine's recognize with a ProgressEvents that carries the page index, and join the texts with a newline before returning {"text": ...}.

The page count should fall back to 1 for non-TIFF files and for a damaged count, so the first page still gets tried and any failure comes from its decode. A single-page file keeps a nullopt page, so its events look as before. I must keep the bytes alive through the loop, so the early clear() goes. Any page's decode or recognize error aborts the whole request. A test with a two-page fixture should check that page one's text comes before page two's, and that the events report pages 0 and 1.